Touching the live map on a venue list only writes a "Would open LiveMap" line to the log. The same is true for the map tool on the chapter page and on a venue's detail page. Readers should get a real street map that shows the list's venues as pins, so they can see where each place is.

Today openLiveMapWithVenues receives only a venue count and a category, and it calls logPageNotAvailable. The browsing test checks for that log line. The chapter page and the detail page also log instead of navigating. The fix is to build a LiveMap page that has three modes: near me, one venue, or a list of venues. Each entry point pushes that page. Its signature has to change to take the VenueList itself, not a count, because the map needs each venue's coordinates and name to place pins. That means every caller of openLiveMapWithVenues needs a look. The declaration's header also has to include the venue type. The navigation can be null, so the push must be guarded.

In the test where the position arrives late, I will replace the log assertion. The test should check that the top view controller is a LiveMap in VenueList mode with two placemarks, one for each venue on the page. The near-me query probably needs each venue to carry its real id, so that a pin opens exactly that venue. It also needs a strict bounding box, and both deserve catalog tests.